The row search in the clustering code makes every caller keep a scratch buffer holding the smallest value of each block, then scans that buffer a second time to find which blocks hold the row's smallest value. That is extra memory and extra passes on a hot path. The search should instead report directly where the smallest value lies, so callers need no buffer.

Today SahnSmallestByBlocks writes the smallest of every block into a caller-supplied blocks array, sized with SahnBlocksOf, and returns the overall smallest. TakeSmallestOf resizes a per-search vector, then uses ForEachHolder over blocks to find the matching blocks, and calls ForEachHolder again inside each one. Usually the smallest value sits in a single block, so keeping every block's minimum wastes writes and a pass. I'll have the search return a small struct: the value, the first block holding it, and how many blocks hold it. A running compare does this: a strictly smaller block minimum resets to that block with a count of one, and an equal one adds to the count. When only one block holds it, the caller scans just that block, cut short at the row's end. Otherwise it scans from the first holding block to the end of the row, a simple and rare fallback. This lets me drop the TSearch::blocks member and SahnBlocksOf.

There are edge cases. An empty row keeps +infinity with a count of 0, and one where every value is passed by keeps +infinity with a count of every block, and the caller returns early. The short last block must count as a block. The tests should pin down the first block and the count for holders in one block, in the last short block, and in two or three blocks, including a table entry whose holders are listed out of order.